The RTF reader ignores list overrides that restart a level's numbering. When a document's \listoverride contains an \lfolevel that says it overrides the start (\listoverridestartat with \levelstartat, either directly or inside a restated \listlevel), the paragraphs still number from the underlying list's own start. For example, an override meant to begin at 7 shows "1.". Numbers read from Word documents should match what the author wrote, and they should still match after saving and reading the file again.

The keyword table currently lists "lfolevel" as a skipped destination, so everything inside it is discarded, and it has no entry for "listoverridestartat". The override table can therefore only map an \ls number to a \listid. I will give \lfolevel its own destination, OverrideLevel, and add a keyword action for \listoverridestartat. In the parser, the \lfolevel groups inside a \listoverride are entered one per level, in level order, and any beyond kMaxListLevel are ignored. A \levelstartat within one is kept in a member holding the pending start, and a \listoverridestartat marks that this level's start is overridden. I cannot assume these arrive in a fixed order, so whichever comes second fills in the start. A \listlevel nested in an \lfolevel must not open a new level in the list table. It should be read as part of the override, so its \levelstartat counts.

An \lfolevel that has \levelstartat but no \listoverridestartat must keep the list's own start. The \ls values read should also be clamped to kMaxListNumber, the same bound used for the start values. Because levelOf may now find no level, the builder should treat that result as optional. Tests should pin down a start of 7 given directly, a start of 4 from a restated level, the unflagged case still showing 1, and an oversized \ls, both on the first read and after a write and re-read.